When the database engine cannot write a file, the reason users see is often wrong or too vague. Exporting an encrypted copy onto a disk that is full ends up as a plain "database error", even though the engine's own message says the disk is full. A write in a folder that refuses new files (so no journal can be made beside an existing database) is reported as "no such file" rather than as the folder's refusal. Users should be given the real system reason, such as no space left or permission denied, so they know what to fix.

Today `Error::engine` maps the code it is handed directly through `reasonOf`. `Error::last` takes `sqlite3_extended_errcode` and, for CANTOPEN and IOERR, uses `sqlite3_system_errno` to give the C library's reason. Two cases escape this. First, sqlcipher_export runs its own statements into the copy. When one of them fails, the code that comes out is only SQLITE_ERROR, while the message is the engine's standard wording for the real failure, for example the text of `sqlite3_errstr(SQLITE_FULL)`. So the reason comes out as the generic one. Second, when the engine creates a journal with O_CREAT and is refused, it tries once more to open an existing journal read-only. The errno it keeps is from that second try, which is ENOENT, so the refusal itself is lost.

For the first case I recover the code from the words. If the code is exactly SQLITE_ERROR and the message equals `sqlite3_errstr` of one of a short list of codes (FULL, IOERR, CORRUPT, NOTADB, READONLY, CANTOPEN, PERM, NOMEM, BUSY, LOCKED), I use that code. Matching the exact standard text is narrow enough: an ordinary error such as "no such table: t" still gives the generic reason. I do this in both `engine` and `last`, and before the CANTOPEN/IOERR switch in `last`, so that a recovered code also gets there. The trigger special case stays first. I would rather not parse the error text more loosely, because loose matching could misread messages that the schema writes. The code is only ever narrowed away from SQLITE_ERROR, never changed otherwise.

For the second case, when the code is CANTOPEN and the errno is ENOENT, I check whether the main database file exists, using `sqlite3_db_filename` and `stat`. If it does, I call `access(W_OK)` on its folder and use that errno when access is denied. If the file is not there, ENOENT is the true answer and I leave it. An empty or temporary filename returns 0, which keeps ENOENT. This reads the file system after the fact, so it is a best guess, but it only ever replaces ENOENT.

`Connection::exec` currently builds the error from the `sqlite3_exec` message and the extended code, which drops the system errno. It should go through `throwLast` like every other statement. Tests should pin down several things: `engine(SQLITE_ERROR, errstr(code))` gives the reason and code of `code`; unrelated words keep "błąd bazy danych"; an export onto a small disk gives `reasons::system(ENOSPC)`; and a write in an unwritable folder next to an existing database gives the folder's system reason.